When a report runs with a step distribution, its progress percentage should follow the key value of the record being processed, measured between the first and last record's values, rather than the count of records read. The last record should show exactly 100. This behaviour is not pinned by any test yet, so it could break or drift unnoticed.

Before writing the test, I need to check how the report process gets its percentage when a StepMgr and a ValueField are set. The intended rule is that the first record's key value marks the start of the range and the last record's marks the end, and the bar is placed by where the current value falls between them. To check this, I build an EventLog of 200 records whose clock values run evenly from 101 to 20001 in stored order. With evenly spaced values, the value fraction and the record fraction agree, so the expected numbers are easy to read: about 25 at record 50, 50 at record 100, 75 at record 150.

In before_open I attach a NumericDistribution(0, 0) as the step manager (the meaning of its two arguments still needs a look) and bind ValueField to field 2 of the log's table. In on_record I store w.percent, indexed by RecordsProcessed, into a vector that starts at -1. Then a record that is never reached shows up clearly. The middle checks allow ±2 for rounding and the 101 offset. The final record must be exactly 100, not 99 and not over. The run must still end with ResponseCompleted.